Two score changes waiting to be written to the shared scores file cannot be combined into one today. The shared file needs a single change that has the same effect as applying the first and then the second. A game that the first change adds and the second removes should end up neither added nor removed, so it does not appear as a stray entry.

A scores edit is a version line followed by lines that start with '+' (a game added) or '-' (a game removed). `Apply` reads one such edit and appears to collect the removals and additions separately. Simply joining the two texts would not work. The second version line would become a line that is neither an add nor a remove. And if `Apply` really does removals before additions, removing a game added just before would do nothing, so that game would survive. I also have no book at hand when joining, so I will merge the two texts directly in a static `JoinEdits`. `AppScoreFile::Shared` passes it to `AppSharedFile`.

For each edit I skip the version line. Every '+' goes into an added list. A '-' from the second edit that matches a game in the added list erases one copy of it. Any other '-' is kept as a removal. The result gets the current `VersionLine`, then all removals, then all additions. That is correct only because both inputs are edits of this version, as the comment on `JoinEdits` requires. A last line without a newline still counts. Tests should cover these cases. A game added then removed disappears. A removal of a game the first edit never added stays. A duplicate add loses only one copy. Applying the joined edit gives the same book as applying both edits in order.